When the encode command is given a missing file or a file that is not a GIF, it fails without saying what went wrong with the file. It should name the actual fault, such as an unreadable file versus content with no usable frame, so users can tell bad input from a control failure.

Today HeadlessControl::Load treats a failed LoadAnimatedGIF_File and a failed FinishDeferredDecoding the same way. Both report "the control could not load the file", even when the real cause is that the path does not exist or the bytes are not a GIF. The encode test checks only exit status 1, a non-empty error and no output file, so this vague message passes. I will split the two failures. When the load itself fails and no probe of the canvas ran before the load (loadChecksCanvas_ is true), I will run ProbeCanvas on the path. The probe then reports the specific reason, and the generic message is used only if the probe finds nothing wrong. The deferred-decoding failure keeps the generic message. I still need to confirm that ProbeCanvas reports through Fail with the exact wording.

In the test, each case gets an optional expected fragment, empty by default, so the frame-number cases still match anything. The missing-file case should contain ": cannot read the file\n" and the not-a-GIF case should contain ": not a GIF with a usable frame\n". Including the trailing newline pins the end of a line of the message, but the check is still just a substring match.